When loading GPX inputs fails, the only thing that comes back is one finished English sentence, built piece by piece as the error passes up through file reading, zip handling and parsing. A caller cannot tell what kind of failure it was: a missing file, a zip with no GPX in it, an oversized zip, or a parse error at some line. It also cannot word the message its own way. Standard input is always called "standard input". I want loading to report the failure as structured data that the caller turns into words, with the messages users see today unchanged.

Today `LoadGpxInputs` takes a list of paths plus an optional `FILE*` stream. For each input it reads the bytes, checks the zip signature with `LooksLikeZip`, and then loads either the zip's GPX entries or a single document. Every failure turns into text where it happens. Reading gives a string, the zip layer gives a string, and the document gives `error()`. Each layer prefixes what it knows: the name, then the entry. `LoadZip` even formats the declared size itself through a local `Gigabytes` helper. So the wording lives in the loader, and every caller gets the same fixed English sentence.

The fix is to carry the facts instead of the sentence. The lower layers are already moving this way. The read functions now return a `std::error_code`. The zip functions fill a failure record with a fault kind, and libzip's own words go into a detail field. I will have the loader fill the same record. The cause comes from the read error code or from the fault kind. The size goes with the too-large fault, the entry name is added when a zip entry fails, and the path is added at the outermost level. The cause field probably accepts both an error code and a fault value, and that needs checking where the record is defined. `Gigabytes` leaves this file, because rendering belongs wherever the record becomes text. The tests already call a function to turn the record into words.

I could keep building strings and just add a fault code next to them, but then the wording would be split between two places, and the loader would still decide what the message says. Filling the record at the point where each fact is known is simpler. `LoadZip` no longer needs the name. `LoadGpxInputs` sets `path` once on any failure, after resetting the record before each input so nothing leaks from a previous one. I will also move the per-input work into its own function, which leaves the outer loop with three jobs: resetting the record, setting the path, and returning false. The progress callback can be built once outside the loop, because it captures `total` by reference and that total grows as each input finishes.

Inputs become a list of values, each with a name and an optional stream, and no longer a path list with a stream beside it. The stream's display name then comes from the caller and is no longer hardcoded as "standard input". Zip detection moves to the shared sniffing function, so this file no longer relies on a zip-specific check.

There are some edge cases. When a zip entry fails, either `ReadZipEntry` has already set a cause or the document's parse failed. I keep the reader's cause if one was set, otherwise I copy the document's failure, and either way I add the entry name. The reread callbacks must ignore failures. The zip reread passes a throwaway record, and the file reread returns true only when `ReadWholeFile` returns no error code. For a stream, the in-memory copy stays the way a failure position is found again. The zip-bomb check itself does not change: `declared` is still compared against `zipLimit` and `archive.size * kZipRatio`.

Other things have to change too: the nozip and libzip implementations, the read-file header, and every caller of `LoadGpxInputs`, which probably includes the command-line front end, since it now builds the input list and renders the record itself. The tests should show that the rendered messages match the old ones exactly. That covers "holds no GPX file", "Not a zip archive", the entry-qualified parse errors including the code-page-437 name, and the "(0.1 GB)" size for the bomb. Load order across several inputs should also stay the same.